The two layer-stack forms, the FGM form and the other one, are built on the same form core. The tests check that core unevenly. The non-FGM layout test checks the frequency tooltip, the editable combo boxes, the tree, the button captions and where the arrows and OK/Cancel sit. The FGM test checks only some of these, so a break in the core could slip through on the FGM side. I want the shared fields, captions and placements checked the same way for both kinds. Each form's own test should keep only what belongs to that form alone.

Right now each form's layout test repeats part of the core checks, and the two tests have drifted apart. comControlsLabelsAndLayout asserts that 1023, 1033, 1040, 1046, 1045 and 1061 are line edits. It also checks that 1033's tooltip starts with "In rad/us" and matches its accessible description, and that 1024 and 1012 are editable combo boxes and 1027 is a QTreeWidget. It checks the captions of the load-type buttons, Plate, Shell, the two arrows, OK and Cancel, and the column and row order of the arrows, the tree and the OK/Cancel pair. fgmControlsLabelsAndLayout has its own shorter copy: line edits and the five load-type captions, plus some placements. The FGM form gets no tooltip, combo, tree or OK/Cancel checks, even though both forms get these from the same core.

I'll move all of that into one data-driven test, coreControlsAndTheirPlaces, with KindRows as its data. Then every shared assertion runs once per kind. Two things differ between the kinds. The first is the layer thickness edit, 1056 for FGM and 1055 otherwise, and a local `thickness` covers it. The second is the load-type ids. LoadTypeButtons already maps a kind to its ids in the order H(t), Deta(t), Exp(iwt), Any f(t), Sin(wt). Indexing into that list gives 1050, 1052, 1054, 1051, 1053 for the non-FGM form, which is exactly what its old caption table used. For FGM it gives 1051, 1053, 1055, 1052, 1054, which matches its old table too. The "H(t) beside Any f(t)" row check then becomes a comparison of loadTypes[0] with loadTypes[3], and it replaces both y(1050)==y(1051) and y(1051)==y(1052).

The per-form tests keep only what is theirs. The non-FGM test keeps its full id list, its own line edits 1035 and 1058, and the rest of the load-type grid: Deta(t) level with Sin(wt), H(t) left of Any f(t), and the vertical order. The FGM test keeps its id list, its edits 1066 and 1067, its four-column order, and the vertical orders of 1066/1056/1067 and 1012/1045/1036. I'll reword the comments so it is clear that the core placements live in the shared test.

Several tests already repeat the same three steps: build the form for a kind, call LoadFrom on the document, then Open it. The new test needs them too. So I'll turn MakeForm into OpenForm, which takes the document by reference, does all three steps and returns the owned form. I'll use it in opensWithTheDocumentsValues, radioSetsCarryTheirCodes, outOfRangeCodeLeavesItsSetUnchecked and plateAndShellSwitchTheRadius. I prefer this over keeping MakeForm plus a second helper, because no caller wants a form that is built but not loaded and shown. Taking a reference also means a null document can't get in. The form constructors still take a pointer, so OpenForm passes &doc.

There is one edge case. Positions read through mapTo mean something only once the form has been shown and laid out. Going through OpenForm makes sure the new test measures a form that is shown. The tooltip check uses startsWith on purpose, so the rest of the text can still change.

The new slot pair needs to be declared next to the FGM tests. What the shared test should pin down is this: for each kind, the core edits are line edits, the frequency carries its unit in both its tooltip and its accessible description, the combos are editable, the tree is a tree, and the captions are right. It should also pin down that the title column stands left of the layer label, the arrows stand between the layer label and the tree with "----->" above "<-----", OK and Cancel share a row below the tree with Cancel rightmost, and H(t) shares a row with Any f(t).